The block layout mishandles a graph in which a conditional's true branch holds a nested conditional on the same predicate, so that its false branch never runs. That dead branch holds a conditional of its own plus a second one reading that conditional's Merge. Such never-running Switches should be placed like any other op that never runs, and the loop-variable layout tests should cover this graph.

Right now BlockLayout gives every Switch with a predicate input a block predicate in _pred, whether it runs or not. A Switch that never runs (here, c/d's conditionals inside the branch where p0 is already known) then opens a block. A Merge of its ports never runs either, so the Switches that read that Merge would need their block both before and after it, and the layout cannot satisfy that. The fix is to leave a Switch that never_runs without a predicate, so it stays, with its LoopWait and companions, next to the ops it reads. I still keep the predicate when it is a loop's predicate, because loop Switches must keep their blocks. That means _loop_pred has to be filled from _list.loops() before the Switch scan rather than after it. _atom grouping of the SwitchPorts stays as it is. Simply skipping never-running Switches entirely would lose that grouping, which is why I am not doing it.

The test is a new case, loop_cond_dead_branch, added to the LoopVariables instantiation. A loop feeds a conditional on the loop's result whose true branch holds a conditional on p0, with nested conditionals on p1 in its dead branch. The expected op order, for both p0 values, both p1 values and any iteration count, should show the dead ops never scheduled and the surrounding conditionals merging correctly.